While the reader list's own search is still waiting on the database, a barcode scan can land in that list's search field. For example, the clerk presses Enter to search, and a moment later the scanner reads a book barcode into the same field. That scan is one action's worth of input and should be dropped whole, not replayed. But the list has no line of its own where the clerk could be told. The wanted outcome has three parts. The dropped scan leaves a failure row under 扫描 in the borrow desk's log, telling the clerk to scan again. The search field keeps what the clerk typed. No message box appears.

The tests here already pin down two cases of input arriving while the list's search waits. A double click on a reader opens no dialog. A scan into the desk is dropped and leaves a row in the desk's log saying 本次扫描已忽略，请重新扫描！. A scan aimed at the list's own search field is the third way a clerk meets this situation, and nothing covers it yet. If that scan went nowhere, it would vanish silently, because the list page keeps no log of its own. If it were replayed, the search field would end up holding something like "R2B5". Neither outcome is acceptable.

The likely cause is the input guard. It drops the whole scan, but probably only reports a dropped scan to the window that received it. The list page has nowhere to show such a report, so the scan needs to reach the desk's log instead. I would rather route it there than add a log or a message box to the list. The desk's log is where the clerk already looks for failed scans. A box would interrupt work over a simple "scan again" notice, and the test requires that no boxes appear. Whether the guard reaches the open desk through some shared logger or through the main window still needs a look in the guard and the w_borrow code.

Some edge cases need care. The first key of the scan ("B") arrives while the table is held, queued to the page's window with a timestamp 1000 after the Enter. The rest ("5\n") is typed after the search returns, three characters in, on the same clock. Those trailing keys belong to the dropped scan and must not reach the field. That includes the trailing Enter, which would otherwise start a second search. The logged row still has to show the full barcode B5, so the guard must reassemble the whole scan, not just the part typed after the search returned. The list must still show R2, the result of the search that waited.

The file's header comment describes what this suite promises. It should now say that a scan into the list's own search field also leaves its row in the desk's log.

The test opens a desk titled 借出操作 with its reader frame hidden, plus a reader list page, and searches for R2. It then focuses the search field, holds the table while Enter is typed with the "B" queued, and joins the holder. After that it types the rest of the scan. It checks five things. The list still shows R2. The field text is still R2. The desk table has exactly one more row. That row's first cell is 失败, its third is 扫描, its fifth is B5, and its seventh contains the ignore-and-rescan text. The recorder saw no boxes.